A sweep plan should come out the same however it arrives. Today, a stray blank in a typed option value, such as "Gravitation = 1 , 2" or "4, 5 ", is read differently from the same option in a plan file. Reading a plan file should also fail at once with a clear reason when the path is a pipe, a device or a folder. Right now such a path can hang the sweep or fill memory.

ApplyPlanOption takes the value exactly as written. A plan file's reader drops blanks, but a shell word with a trailing space or spaces around list items reaches the parser unchanged. So the plan written out for a cluster's nodes may not be the plan the sweep itself runs. I'll normalise inside ApplyPlanOption so every path through it agrees. For the list options (vary, vary-set, seeds), I'll trim around the name and around every item, split at commas and equals signs. For the other options I'll only trim the ends, so blanks inside a control value like "EditFocus=a b" stay. The error message should quote the cleaned value.

ReadPlanFile currently opens the path with an fstream and reads whatever is there. I'll refuse anything that is not a regular file within a size limit before reading, using the file helpers. I'll move the line parsing into a new ReadPlanText(text, name, plan) that keeps the "NAME:LINE:" messages.

Tests should pin down two things. First, typed and normal forms give the same PlanFileText and the same runs after a read back. Second, a fifo, /dev/zero, a directory and a missing file are each refused with the path and a reason.